During a save, the runner receives each statement only as finished SQL text, so the SQLite backend has to parse the values back out of that text before it can reuse a prepared shape. Statements should reach the runner with their shape and values already separated. Each backend should then run them in its own way: SQLite binds the values, and PostgreSQL keeps running the text.

Right now the runner interface's `execute` and `select` take a `std::string`. The SQLite `ChangeRunner` calls `bind_literals` on that text to get a shape and values, caches a prepared statement per shape, and binds the values it recovered. That is a second parse of SQL we built ourselves. It can only be as faithful as the literal scanner, and it is probably unnecessary because the statement builder already knows its values. I'll change both methods in this interface to take `const sql::BoundSql&`, which carries the text, the shape and the typed values, and note that each backend runs it in its own way.

The PostgreSQL runner will pass `statement.text` unchanged. SQLite will look up `statement.shape` directly and gain a `bind` that handles the text, blob, integer and real kinds. The cache uses `std::less<>` so the lookup needs no extra string.

Callers change too. `ChangeStatement` now holds a `BoundSql`, `where` and `identity` become methods, the count query is built by concatenating `BoundSql` pieces, and error messages and `texts()` use `.text`.

Tests should check that each value kind binds and round-trips on SQLite, and that two statements with the same shape reuse one prepared statement. They should also check that cancel is still honoured before a cached statement runs, and that an empty shape is refused with "Nothing to run in:".